Healing from a zip archive only works when the archive is a local file. If the archive argument is an http:// or https:// URL, the archive healer refuses it with "remote archives are not supported", even though the wire layer can already open remote zip archives over byte ranges. Users who keep a healthy build on a web server have to download the whole archive before they can repair a few wounded files. Healing should accept a remote archive, fetch only what the wounded files need, and report a clear open error, such as an HTTP 404, when the archive cannot be reached.

ArchiveHealer::openArchive opens the archive lazily under archiveMutex and caches either the archive or archiveError. Today a local helper, starts_with_scheme, checks for http:// or https:// and stores a fixed "remote archives are not supported" error. Local paths go through zippool::ZipArchive::open. The remote reader already exists: wire::open_zip_input opens a zip over HTTP ranges and is used elsewhere. It looks like the healer was simply never connected to it.

I plan to drop starts_with_scheme and use wire::is_remote_path, so the healer and the wire layer agree on what counts as remote. For a remote path I call wire::open_zip_input, passing the Consumer when there is one so progress and logging still flow. I then wrap the result in a zippool::ZipArchive and reuse the existing entry-copy path. The other option is to download the archive to a temp file and open it locally. That fetches the whole archive and loses the main benefit, because only the central directory and the wounded entries need to be read. On failure I move the wire error into archiveError unchanged. That keeps the message as "open <url>: HTTP 404" and not a healer-specific string, and because the result is cached, every wound sees the same error.

The table case in the HealerArchive failures test that expects the "not supported" message has to go. I am adding a test in the remote reader suite. It builds a single-entry zip under the served directory and builds the container by walking a healthy tree. It then overwrites the target file with "damaged", sends one FILE wound, and checks that the bytes are restored exactly. The same setup pointed at a missing archive must fail with exactly "open <base>/nope.zip: HTTP 404".